The simulator's text helpers can split on runs of spaces but have no general splitter that keeps empty pieces, so the "!pieces" control command parses its "|"-separated pieces with its own loop. I want one shared splitter, with tests that fix its exact behaviour.

Right now `ControlSendCommand` walks the escaped text with `find('|')` and does its own start and offset arithmetic. That is easy to get wrong, and nothing else can reuse it. `SimSplitWords` does not fit here because it collapses runs of spaces and drops empty words. "!pieces" needs every piece between separators kept. I'll add a splitter next to `SimSplitWords` that takes a separator string. Then the control command can split first and unescape each piece afterwards.

The tests should pin down the edges. A multi-character separator repeated back to back yields an empty piece between the two, so "a||||b c" on "||" gives "a", "", "b c". Splitting happens before unescaping, so "C\\r\\n" stays literal. An empty input still yields exactly one empty piece. An empty separator should return the whole text as one piece rather than loop forever, which is worth guarding in the code even though the tests do not exercise it.